Each session's memory settings let a single grouping of a fiscal year's per-account sums hash in memory up to a very large bound. With many keys, one such grouping can take gigabytes of server memory and still run slower than a sort would. Memory per grouping should stay bounded without losing speed.

SessionSettings sets work_mem to 256MB and hash_mem_multiplier to 8. The aim is that a fiscal year's sums per account, and its groupings per account and month, hash in memory instead of spilling or sorting, because the planner cannot count groups of expressions. That bound applies to each hash or sort in a statement, so one grouping may take 2 GiB. A year's yearly totals summed in fourteen columns hold about 5 KiB per key, and with around 400,000 keys a single grouping really does reach that size, and it ends up slower than the sort it skips.

I'll lower work_mem to 64MB and hash_mem_multiplier to 2. Past that bound a grouping spills in batches, which costs less here than a huge hash. I'll rewrite the comment to explain that the bound is per operation, and drop the old "hashed however many groups" claim. temp_buffers, jit and application_name stay as they are. Any test should check the exact SET strings the function returns.